The Corvath window lists the new and full moons of two years, but it does not show which lunations carry an eclipse, and it has no way to save the list. The window should name the eclipse on those lunations. It should also offer an ".ics" export of the listed lunations, in UTC with eclipses named, so users can bring them into their calendar apps.

Today TFormCorvath only fills its two lists from the lunation table with efemRowText. It holds no eclipse data and cannot write a file. The Lunaciones form is getting the same feature, so I follow its shape. That means a non-owning TEclipseCalendar pointer that is null by default, so no marks appear without a calendar, and a setEclipses that refreshes the lists. The refresh calls load() only when table_.loaded() is true. The form already holds a reference to IMessages, so unlike Lunaciones it needs no setMessages, and the button can be enabled from the start. An injectable TChooseSave callback replaces QFileDialog in tests. Both lists feed the export.

A test should check three things. First, with a stubbed chooser, the written file is sorted by time and holds summaries such as "Luna Nueva" with the eclipse title appended where there is one. Second, an empty list gives the "nothing to export" warning. Third, a cancelled chooser writes nothing.